In the customers catalog window, the text boxes accept any length. A customer whose name, RFC, postal code, address or other field is longer than its column in t_clientes fails on save with a database message that names a column, or the data does not match what was typed. Each box, including the free-text city and state lists, should stop accepting typing at the size of its column. Then what the user sees is exactly what gets stored, and saving a filled-in customer never fails because of length.

Right now TfmClientes builds its rows inline and returns the std::vector<FilaRegistro> directly. The rows are fila("nombre", …), fila("rfc", …), the sexo, ciudad and estado rows, and so on, and none of them sets a length. The base class's creaEditor is being taught to honour FilaRegistro::largo. It will call setMaxLength on a QLineEdit for text rows, and on the combo's lineEdit for ListaLibre rows, when largo is greater than zero. So every customer box ends up unbounded unless this catalog fills largo. The cause of the bad save is that the UI never learned the column sizes.

I'll keep the vector in a local, filas, instead of returning it at once. Then I'll set f.largo from a QHash keyed by column name: nombre, a_paterno, a_materno, nacionalidad and codigo_tarjeta get 40, rfc 15, curp 18, correo_e, calle_num and entre_calles 100, colonia, ciudad and estado 50, cp 5, telefono and fax 20. Columns not in the table get value() = 0, so numeric, date, money, check and read-only rows stay unlimited, which is what creaEditor expects. A lookup table keeps the long initializer readable. Adding a length argument to fila() would mean rewriting every call. The sizes have to match the schema of t_clientes, so I need to check those against the DDL. Qt's maxLength counts UTF-16 units, which is fine for WIN1252 text.

The test should open the customers window and click add. Typing largo+3 characters into each box should leave exactly largo, and ciudad and estado should stop at 50. Saving should show no message, and the row should have cp '77777' with 100- and 50-character fields. The code-page refusal in btGuardarClick is separate work, but the same test can cover it by checking that a colonia with 中 and 😀 is refused, names "Colonia", and saves nothing.